The picture formatter fills the digit places of a picture in two places: in the general path that works on a QString, and in the compiled-picture path that writes into a raw char16_t buffer. Both carry their own copy of the same right-to-left walk, including the rule that a group separator in the leading area vanishes into the fill. Any fix or tweak has to be made twice, and the two can drift apart unnoticed. I want one shared implementation of that last fill step, so both paths give identical output for every picture and value.

Right now formatByPictureGeneral and formatCompiled each finish the same way. Once the number text is built, with its leading blanks already turned into fill, '$' or '-', they walk the picture part from end-1 down to start. Each digit place (isDigitPlace: '#', '$', '*', '@') takes the next character from the right end of number, or fill once number runs out. After a character is taken, a '.' in number is skipped because the picture's own separator stands for the point. '+' and '-' in the picture become plusSign and minusSign. A ',' or '.' left of decimalPos is treated as a digit place when onlyLeadingLeft(src) says everything from index 0 up to src is fill, '$' or '-', so the separator gets swallowed by the fill.

The general version works on QString and QChar with qsizetype indices. The compiled version works on char16_t arrays with int. Apart from those types and a few missing comments, the logic is the same in both. The duplication is the whole problem: nothing keeps the copies in step.

I'll pull the walk out into one free function that works on the lower-level representation: a char16_t output buffer, start, end and decimalPos as int, the number as a const char16_t pointer with its size, and fill, plusSign and minusSign as char16_t. formatCompiled already has exactly these, so its call passes its locals straight through. The general path adapts by reinterpreting pic.data() and number.utf16() as char16_t pointers and calling unicode() on the QChar values. I could go the other way and have the compiled path build QStrings, but that adds allocations to the path that exists to avoid them. So the shared code should take raw buffers.

A few details need care. pic.data() is non-const, so QString detaches before the function writes through the pointer, and the writes land in the string that gets returned. number.utf16() is only read, and number is not changed during the walk, so the pointer stays valid. The qsizetype values narrow to int, which is fine as long as pictures and number texts stay small. That is probably true already, since the compiled path stores them as int. isDigitPlace takes QChar, so the helper wraps the char16_t in QChar the way the compiled loop already does. The helper has to be defined after isDigitPlace and before both callers, so it goes right after isDigitPlace near the top. The lambda's bound checks stay as they are: src can drop to -1, onlyLeadingLeft(-1) loops zero times and returns true, and the digit branch checks src >= 0 before it reads.

Nothing else should change. Both functions still build number, place the floating minus, and return as before. Other files that include or test these formatters probably need no changes, though any declaration of the helper outside this file would need a look if one is wanted.

Tests should show that both paths give the same output across a range of pictures. Cover pictures with group separators in the leading area, with a value both shorter and longer than the digit places. Cover '*' and '$' fill, trailing and leading '+'/'-' signs, a floating minus, and pictures whose decimal separator absorbs the number's point. Include zero and negative values too. Any existing expected outputs for these formatters should come out exactly the same.